Writing parameters to the drive happens without any chance to review it. Today, once the reset question (if any) is answered, the write starts at once. Before it runs, the user should see which parameters will change on the drive, with the drive's current value and the new value side by side. Nothing should be sent unless they confirm. A wrong write to a drive is costly, so this check matters.

Right now `ParameterEditor::write` asks the reset question only when a reset is involved, then calls `setWriting(true)` and submits the write to the line. The user never sees what is about to go out. I want a confirmation step placed after the reset question and before `setWriting`. It lists every register whose drive value the write changes, or whose drive value was never read. Each row gives the code, name, before and after, plus a count of registers that are sent with the value the drive already holds. The core has to say what the write will send without reading anything. So I'm adding `previewWrite` and `plannedWrites` to `EditorCore`, built from the write's own steps so the preview cannot drift from the actual write. A plain question box can't hold a table, so `Dialogs` gets a `confirmTable` call. It has a Qt version whose default button is No, and a scripted version that answers Yes by default so existing write tests keep passing.

One edge case is a preview with no changes, for example a ChangedOnly write with nothing changed. In that case I still show the box with the "nothing to change" text and no rows. If the user confirms, I widen the scope to `WriteScope::Everything`, since that means they want to write everything anyway. That is why `scope` is passed by reference. Tests should check that a No answer sends nothing, that the rows match the changed registers, that never-read values show as not read, and that the empty case switches to writing everything.